When passwords are hidden, the record panel's memo box still shows an otpauth:// key line in plain text. That line should be masked the same way the password box is. Editing the memo around a masked line and saving must keep the real key in the record and not overwrite it with the mask.

Today LoadRecordPanel copies the Description field straight into panelMemo_, and SaveRecordPanel writes the box's text back whenever it differs from the stored field. Masking on load alone with MaskOtpLines is not enough. The next save would see "********" where the URI was and store that in its place. So when ledger_->PasswordsShown is false, the save has to map the edited text back onto the stored one first.

Matching lines by position would break as soon as the user inserts or deletes a line. Instead, each line that still reads "********" takes the next key line of the stored text, in order. A deleted mask drops the last key in order, not its own. A mask with no key left behind it stays as typed. CR before LF has to survive. I wipe the temporary strings, and I reserve the output once so it never grows. Tests should cover these cases, plus a panel round trip where a line is added around the masked key.